In the "Totais por código" report, a code's lines are not always kept together. Lines are read in key order, meaning the order they were typed or imported. When codes are interleaved, for example 0561, 3208, 0561, the same code shows up in several separate groups, each with its own partial totals. Each code should appear once, in both the declarant section and the annexes, with one total over all its beneficiaries.

At the moment the declarant's lines come from the declaration's line collection through CarregaPrimeiro/CarregaProximo, with a flag marking whether the walk has started. Annex lines come from each annex's GetItens(), which is set to kPorChave and list mode. Both walks follow TOLV_ITEM_DK, which is entry order. The report starts a new code block whenever TRIB_TRIBU changes, so interleaved codes get split into several blocks.

The collection only offers key order, so I'll read the lines with a query on TOLV_ITENS_COMPLETOS filtered by E_FONTE_DK. It will be ordered by TRIB_TRIBU, then E_IN_PF_PJ and E_NR_PF_PJ, with TOLV_ITEM_DK as the final tiebreak so the order is stable. Each row still goes through CarregaLinha into the same TTolvItem, so LeLinha doesn't change.

A new AbreLinhas(fonte) will open this query. It runs with fonte 1 for the declarant and with the annex's FONTE_DK for each annex. The query handle becomes a member that replaces m_linhasAbertas, and Reinicia has to reset it. An annex counts only if its query isn't at eof, which matches the old CarregaPrimeiro check. The step from stage 0 into stage 1 now falls through, so the first annex line is read there.

The cent test's inserts move into a shared InsereCentavos helper. A new test inserts 0561 and 3208 lines alternately and checks three things: each code header appears once, one total block has 3 beneficiaries with 300,00, and another has 2 beneficiaries.